The history store repeats the same "run a prepared statement once per item inside one transaction, all or nothing" code in three places: storing new answers, marking answers as counted in the data file, and marking answers as sent. The copies have already drifted; the sent-marking copy reports no error text. The data-file readers likewise build the same summary record from a data-file record twice. I want one place for each piece of logic, so that a fix to transaction handling or to record conversion reaches every caller. Behaviour, including what callers see on success and failure, should stay as it is.

Today `HistoryStore::append`, `markInDataFile` and `markSent` each fetch the connection with `QSqlDatabase::database(m_connection, false)`, open a transaction, bind and exec their prepared statement for every item, roll back on the first failed exec, then commit and roll back if the commit fails. `append` binds a whole `AnswerRecord` through `bindRecord`. The other two bind a single id at position 0. `append` and `markInDataFile` copy `lastError().text()` into the caller's `error`. `markSent` has no error parameter and just returns false.

I'll pull the loop into a template in the anonymous namespace. It takes the database, the statement, the item range, a bind callable and the error string, so all three callers share one control flow. Templating on the item type and the binder lets `std::vector<AnswerRecord>` and `QStringList` use the same body without a virtual interface or a `std::function`. `bindRecord` already has the right shape, so I only need a small `bindId` that does `bindValue(0, id)` for the two id-based statements. I could instead have each caller turn its items into a list of bind closures first. That allocates for nothing and reads worse than passing the binder.

For `markSent` I keep the public signature. It passes a local `QString` and ignores it, so callers still get a plain bool and the sent-marking path gains no new error reporting. The ordering has to survive exactly: a failed `transaction()` returns false without a rollback, a failed exec records the statement's error before rolling back, and a failed commit records the database error and then rolls back. An empty item list still opens and commits an empty transaction, as before. The "history is not open" guard stays in each caller, ahead of the helper.

The same tidying applies to data-file records. `DataFileImport::take` and `dataFileSummaries` both decode `dateKey` into a date, place the record at noon and converted to UTC, and copy method, activity, inversions, category, accidentals, success, seconds and the two flags. I'll move that into a shared `summaryOf` declared in the history import header, leaving ids to the caller. One difference needs a look. `take` fills `userId` from `m_userId`, while the shared version reads it from the record. That is probably equivalent, since `take` only gets as far as `++m_mine` for records it counts as the user's, but I should confirm that filter compares the same text. In `dataFileSummaries` the run id used the local `date`, which is no longer in scope. I'll derive it from `answeredUtc.toLocalTime().date()`, which should give back the same day because the record sits at noon. `DataFileImport.cpp` then includes the history import header and drops its own `textOf`.

Nothing else in the store's callers should need to change, since every public signature stays the same.

Tests should pin the all-or-nothing contract for each of the three operations: a batch with one failing row, for example a duplicate `answerId` on insert, leaves nothing stored and, for `append` and `markInDataFile`, fills `error`. A successful batch stores or marks every item. For the records, a data-file record converted by either path should keep its calendar day, carry the expected user id, and, in `dataFileSummaries`, produce the same run id text as before for a given day and user.